The web browser window and the update-check dialog each centre themselves over the main window in their own way, and they disagree. The browser window only stops itself going past the left and top of the work area, so it can open partly off the right or bottom of the screen. Both windows should be placed the same way, fully inside the work area whenever they fit.

Today TWebBrowserFm::CentreOverMainWindow centres the frame over the main window's frame, or over the work area when there is no main window. It then applies only std::max against work.left() and work.top(). A main window near the right or bottom edge can therefore push the browser off screen. It also never checks whether the main window is the browser itself. TfmUpdateCheck::CentreOverMainWindow does this better: it drops main when it equals the window, and it clamps with std::min against work.right() + 1 and work.bottom() + 1 before the std::max. That order means a window larger than the area keeps its left and top edges inside. Rather than patch the browser's copy into a second duplicate, I'll move the update-check version into FormPosition as a free function taking a QWidget&. That module already deals with window placement.

Both classes then drop their private declarations and call the shared function with *this: the browser's showEvent and eventFilter, and the update check's FormShow. FormPosition needs QScreen, algorithm and Application. Tests should cover four cases: a window near the right or bottom edge gets pulled inside, an oversized window stays anchored at the top-left, a window that is itself the main window centres over its screen, and having no main window falls back to the work area.